When a backup cannot be made, the log pane says so as a chain of colons ("백업을 만들지 못했습니다: 백업 폴더를 만들 수 없습니다: …") that does not read as sentences. A copy whose bytes turn out not to be the version our save wrote, because another program rewrote the file in place, is dropped without a word to the teacher. Such a copy should count as a failed backup. It should be told once in the log pane, in plain sentences with the file named in brackets, and the next save should copy cleanly from the file as it now stands.

Today `Failed` carries one string, and `rename_or_fail` builds it as "what: reason: file". `tell_failure` then wraps it as "백업을 만들지 못했습니다: %1. …원인이 풀리면…". The result is a colon chain, and the ending word differs from the box messages elsewhere ("원인이 해결되면"). I want each failure to say what could not be done and then give the system's reason and the file or folder in brackets. So `Failed` gets a two-part form that puts the reason in parentheses. `rename_or_fail` passes the step and then "reason, file". The lead sentence ends with a period instead of a colon.

The torn-copy case is the more important gap. When the bytes the copy read do not match the version our save recorded, the queue already refuses to put the copy in a slot. The present test only checks slots and the copy count, and nothing is told. The teacher's file was saved, but no backup exists for that save. That is exactly the situation the once-told failure message is for, so the mismatch should go through `tell_failure` with its own reason: the file was changed by another program after it was saved, so it cannot be copied as saved, with the file name in brackets.

There is a second consequence. What our saves remember about the version's bytes (its written crc) is now known to be stale for that file. If it were kept, every later copy would be checked against bytes the file no longer holds. I plan to drop it, so that a package opening the file afresh carries no written crc and the next save copies from a freshly read state. I have not checked where that memory lives, and the forgetting has to reach it. Probably it is per-path state shared by `Workbook::open`.

I prefer this to retrying the copy. A retry might well read another program's bytes again, and the queue cannot tell whose bytes are good. Refusing the slot, saying so once and starting clean on the next save keeps the slots holding only versions we wrote.

The edge cases the test has to cover are these. The failure must be told once, not once per attempt, so two torn saves in a row give one line. Before the pane is captured, a backup must already exist in slot 1. That backup shows that the once-told flag is reset by a successful backup, and that failures do not rotate the slots. After the torn saves, a clean "second" save lands in slot 2 with slot 3 absent, three copies have run, and no further line appears in the pane. Every listed tear style is exercised in turn.

Other tests have to follow the wording. The test for removed backup folders now filters on "백업을 만들지 못했습니다. 백업 폴더를 만들 수 없습니다 (". Any other place that matched the old colon text, or the "원인이 풀리면" ending, probably needs the same look.